The skinart tool's drawing types do not follow the project's naming convention for classes and plain value types, so they stand out from the rest of the code. The tool also draws through its own BMP writer, so what it writes and compares can drift from the bitmap format the skin code itself reads. The canvas and colour types should be renamed to the convention. The tool should write and compare its bitmaps through the shared skin bitmap code. The standalone BMP reader and writer must keep working, byte for byte, on the renamed types.

The BMP encoder and decoder here work on the canvas type and its colour struct. Encode walks the canvas bottom row first and writes each pixel as blue, green, red, then a fourth byte. Decode checks the magic bytes, header sizes and bounds against the real buffer length. It then rebuilds a canvas of the stated width and height, honouring top-down files, and builds each colour from the bytes at p+2, p+1 and p. Save, Load and ReadFile wrap these with file I/O and turn failures into EBmpError.

The need comes from elsewhere. The canvas and colour types are being renamed to the T-prefixed convention, so ArtCanvas becomes TArtCanvas and Rgb becomes TRgb. The canvas source now pulls in the skin bitmap header, and the command-line driver stops calling BmpFile. It writes through TSkinBitmapFile::Encode on a bitmap made from the picture, and reads through TWholeFile, catching ESkinSourceError instead of EBmpError. This file has no reason to change except that the old names stop existing. So I only substitute the type names in the four signatures and in the places that build or read a pixel. The header's declarations and its include of the canvas header need the same treatment.

I could delete BmpFile, since the driver no longer uses it. But BmpFileTest still covers encoding and decoding, including padded 24-bit and top-down files. The class is probably still useful for reading files an editor has saved. Keeping it and touching nothing but names is the smaller, lower-risk step. Whether it should go later is a separate decision. I also don't want a transitional alias for the old names, because that would leave two spellings in the codebase.

Nothing behavioural should move. Brace-initialising TRgb from bytes must narrow exactly as Rgb did. The canvas must still start filled with kMagenta, which the round-trip test relies on at (1, 0). The bounds checks, the stride arithmetic and the row order stay as they are. Everything else that named ArtCanvas or Rgb still needs a look, such as the painter and SkinChecker, because a missed reference only shows up as a compile error.

For tests, the moved BmpFileTest should switch to the new names and keep its expectations unchanged. The 3×2 sample should come back with the same size and pixels. The hand-built 24-bit top-down file should still decode to the two stated colours. Broken files should still be refused with the named error. Those pin down that the rename changed no bytes.